Building a subscription message can throw when an id, query, variable or token holds bytes that are not valid UTF-8, because nlohmann's dump() rejects such text. Encoding the start and stop messages and the request data should never throw. Invalid text should pass through harmlessly so the service can refuse the subscription with its own error.

Right now startMessage, stopMessage and startData call nlohmann::json::dump() with no arguments. That uses the strict error handler, which throws type_error on invalid UTF-8. So an identity id or a variable value carrying stray bytes turns an ordinary subscription attempt into an exception from code that returns a plain string. Callers probably don't expect that. I could validate every input up front, but the text comes from many places, and refusing it here would duplicate what the service already reports. Instead I'll pass indent -1, the space character, ensure_ascii false and error_handler_t::replace. The output stays compact and non-ASCII is still written raw, as before. Only invalid bytes become U+FFFD.

The same call needs to change wherever those strings get dumped: the cache's rootKey and CorvenzaToken::toJson. The CLI's --user-id should be checked for UTF-8 up front. A test should build a start message, a stop message and the request data from an id, query and variables containing an invalid byte. It should assert that nothing throws and that the output holds U+FFFD in that spot. It should also check that valid UTF-8 comes out unchanged.